The end-to-end tests that drive the `kestrune extract` command line are slow. The extract test already runs the three output formats (taobao, ebay, paipai) at once. The kill-and-resume test still runs them one after another, and every item waits its full second. I want the kill-and-resume check to cover all three formats side by side, so the suite takes about as long as its slowest format. Each test and each format should use its own fixture shop so the runs cannot disturb each other. The checks should stay as strict as they are now.

The kill-and-resume test is data-driven today. For each format it starts one kestrune process against shop77778888 and slows the body of item 2004 on the fixture server. It waits until that address is requested, sleeps 300 ms and kills the process. It then checks that the ini break point reads "3", that only the journal exists, resumes with --resume, and checks six quoted Chinese titles. Each title must appear once and in order. Three formats in a row means three crawls up to the kill plus three resumes. The extract test runs its three formats in parallel already, but it needs its own helpers for that: startKestrune, finish, comparable, and a hand-built environment that sets http_proxy, removes no_proxy and forces the offscreen platform.

The kill-and-resume runs cannot share one shop if they run in parallel. The slow-body behaviour is keyed by address, so slowing one item would slow it for all three runs. Requests from three runs to the same item would also make "requested" ambiguous. So I give each format its own shop: 77771111, 77772222 and 77773333, whose items start at 3001, 3005 and 3009. I slow the third item of each shop, not the fourth, which cuts a little more time. The break point to expect becomes "2". These shops and item pages have to exist in the fixture web, so that data still needs to be added or checked. The extract test moves to shop11112222 with its own expected files, taobao_shop11112222.<format>.csv, and expects "items written: 7" on stdout instead of just "10". Those expected files must be produced and checked by hand.

To share the mechanics, I fold the temporary program folder and the process into one small Run struct. It has start, finish, file, and a comparableOutput that masks the data folder and, for ebay, the clock. Plain arrays of Run replace the lists of shared pointers. The proxy setup moves out of the test and into the server through useAsProxy() in initTestCase. My understanding is that this makes child processes reach the fixture web without the test building an environment, but I still need to look at what it sets. The old code also forced QT_QPA_PLATFORM=offscreen. I need to make sure that still happens, or the binary may try to open a display. I also move the literals to u""_s.

With the titles gone, the ordering check uses picture names instead. Each row names its picture once, and the picture is named T1a<id>XXXXXXXX.jpg, so for each run I walk ids firstItem through firstItem+3. Each name must appear exactly once and after the previous one. This avoids hard-coding Chinese titles in three encodings. The header count stays as before: two for the Taobao Assistant format, one for the others.

There are some edge cases. cleanup() and clearRequestedAddresses() go away, so I call clearBehaviours() explicitly after the kills. The requested-address log keeps growing across tests. That is harmless only if no item id in shop11112222 equals 3003, 3007 or 3011, which I should confirm in the fixtures. All three runs must be killed only after all three slowed addresses have been seen, so the waits come first, then one sleep, then the kills. Error output is read as bytes for QVERIFY2, which is fine for diagnostics.

The tests should pin down several things. Each format resumes into a complete file with every item once and in shop order. The break point is "2" and only the journal exists at the moment of the kill. No journal remains after a finished extract. Each format's masked output matches its expected file byte for byte, and a differing output is dumped under the expected file's name in the temp folder.